When the test process dies before its tear-down (crash, kill, abort), the office it started headless keeps running, holding its profile and pipe and getting in the way of later runs. The office's lifetime should be tied to the process that started it, where the system allows.

Right now start_office spawns s.program directly, with the user-installation env, the headless flags and the accept string as its arguments. The only thing that stops it is stop_started_office in TearDown, so if the test process dies before that runs, nothing reaps the office. My plan is to let OfficeSettings carry an optional launcher: a program plus its own arguments that the office is started through. When launcher is empty, the program and arguments stay exactly as they are. Otherwise the launcher's first element becomes the program, its other elements become the leading arguments, and s.program follows them before the usual office arguments. That keeps start_office generic instead of hard-coding setpriv or prctl into it.

The test environment sets the launcher to setpriv --pdeathsig KILL -- only when /usr/bin/setpriv exists, so other systems fall back to a direct start. The header also needs <vector>. One thing still needs a look: with a launcher, g_office holds the launcher's pid. That is fine if setpriv execs the office in place, but stop code that kills or waits on that pid should be checked. A test should pin down the argument order for both the empty and the non-empty launcher.